The window benchmarks time many of the program's windows, but not the invoicing-state window. That window splits the issue lines into not-invoiced and invoiced sets and shows a first screenful of each. We cannot tell whether it opens quickly, and we have no floor to compare it against. Its cost should depend strongly on how the flags are spread across the lines. It should therefore be timed with no lines invoiced and again with nearly all of them invoiced. Each case should be timed warm and as the first window after start. It should also be set beside the least work a fresh connection needs for those two first screens.

Today this benchmark file times a set of windows through benchOpen and benchFirstOpen. Next to them sit a few "least work" floors. The receipt window's floor, LeastWork_LastLinesOnNewConnection, opens a new connection with the engine cache, runs one statement, and reads every column's bytes of every row. The invoicing-state window (SzamlaAllapotFormX) is not covered at all. It runs two queries over KIVET, split by SZAMLAZVA, so its floor needs two statements on the same fresh connection.

Rather than copy the open/prepare/step/close loop, I lift it into a helper, onNewConnection. It takes a vector of statements and runs them all inside one timed iteration on one connection. The receipt floor then becomes a one-line call, and its behaviour stays the same. I also make a failed prepare call SkipWithError with the engine's message. The old code ignored the prepare result, so a typo in a field list would have timed an empty loop without anyone noticing.

The interesting variable is the share of invoiced lines. I use two shares. In None, every line is 'N', which is how the issue window writes them for a firm that does not invoice through the program. In Most, every line up to nineteen twentieths of the maximum rowid is 'I' and the newest twentieth stays 'N', since lines get invoiced some time after issue. In both cases one of the two sets is small or empty and lies away from the other end of the table. That is the hard case for an ORDER BY rowid LIMIT query. Setting the flags rewrites the whole table, so it has to stay untimed and should not repeat. A function-static std::optional remembers the share currently applied, and the update runs only when the share changes. For that to pay off, the registrations are grouped by share: all None benchmarks first, then all Most benchmarks. A comment at the registration says so, because reordering them would quietly add rewrites between runs.

For the floor I write the queries the way a person would. The upper query is WHERE SZAMLAZVA = 'N' OR SZAMLAZVA = '' ORDER BY rowid LIMIT kScreen. The lower one is SZAMLAZVA = 'I', with the same order and limit. Both select the field list the grids show, not *, so the byte counts match what the window actually reads. The schema now indexes SZAMLAZVA on KIVET. Through that index, one value's lines come out in rowid order, so the lower query reads the start of one range. The upper query is two ranges merged by the sorter. I add a second variant of the upper query with NOT INDEXED, a plain table scan. When none of the lines are invoiced, that scan stops after the first screenful, so it is a fair rival to measure against the indexed form in that case. With most lines invoiced, the scan would wade through the invoiced bulk before reaching any 'N' line. I only register it for None, where it is competitive.

Window opens get ten iterations for the first-open case, as the other first-open benchmarks do. The warm opens use the default iteration count. The header comment gains a sentence saying that this window is opened under both shares. I also include SzamlaAllapotFormX.h and <optional>.

Elsewhere in the project, the flag index is declared in the schema. The index benchmarks also gain a stocking run on a copy without that index, so the index's cost on writes is measured separately. Here I only have to rely on the index existing. What these numbers should pin down is that each window open stays close to its least-work floor under both shares. With the index in place, neither first screen should grow with the size of the invoiced or non-invoiced bulk.